Paging a view that only picks columns and rows of one table works, but any other view gets no paging at all. That covers views with DISTINCT, a compound, a grouping, renamed columns, or another view underneath. Such views should still page, and each page must hold exactly the statement's rows, each once, under the view's own column names.

Today the rewriter reads a table's rows by row id and compares them with the skipped ones inside IN. A view qualifies only when `LeerVistaSimple` accepts it and its base table is apt. Otherwise `Reescribir` returns an empty string and the page is not rewritten. I can't just push those views through the IN form: with DISTINCT, a compound or a grouping, the engine may lose a column's collation in that comparison and exclude none. A view that lists the table's rowid beside a key gets the rowid column renamed (like "k:1"), so naming its columns against the table goes wrong. So for any existing view that is not simple, or that rests on another view, I want a plain slice of its own rows: SELECT * from the view, with the page's condition, ORDER BY the page's order, LIMIT filas OFFSET salto. I declare this as `PaginaPropia` next to `PaginaDirecta`.

To catch the rowid case, `VistaSimple` needs the name each select-list column stands for, kept in its written case. I'll compare those names, case-insensitively, with pragma_table_info for the view. Any mismatch drops the view from the simple path. The cache has to remember whether the view exists at all, so a missing name still returns empty. The tests should pin the exact "SELECT * FROM view ORDER BY f ASC LIMIT 7 OFFSET 60" text. They should also check that pages of 2 and 5 rows under a condition on a SQL Server-collated column give each statement row once, with the rowid column named as the engine names it.